The request handlers in the reference host report failure by returning the reply itself: a JSON object with "ok" false. Small steps such as name checks, staging, replacing contents and moving signal success by returning JSON null. Nothing in the types separates a failure from a success reply, and a forgotten null check would pass silently. I want each request step to return either its result or a typed failure carrying a kind and a message. The failure should become a reply in one place only, and the replies clients receive must stay exactly the same.

Today every operation in `Host` (`fetch`, `thumbnail`, `create`, `modify`, `remove`) returns an `nlohmann::json` that is either the success reply or the failure reply. The failure reply is built by `failure`, `badRequest` and `storeFailure` as `{"ok": false, "kind": ..., "error": ...}`. A failure with no kind leaves out the "kind" key. Helpers that have nothing to give back on success, namely `checkName`, `takeStaged`, `replaceContents` and `moveItem`, return `nullptr`, and each caller checks `!bad.is_null()`. The steps that do yield a value use `fp::Result<T, json>`, so the error side of those results is a reply, not an error.

The cause is that reply formatting has leaked into every step. Null is overloaded to mean "fine". A JSON value carries no sign that it is a failure, so nothing enforces that callers look at it. The command-line parser is moving in the same direction, from `fp::Result<Command, std::string>` to `fp::StatusOr<Command>` with a usage `fp::Error`. I want requests to follow the same shape: a typed failure value that the usual `fp` result machinery can carry.

So I am introducing a `RequestFailure` with a kind and a message. `RequestResult<T>` is the result of a step that yields `T`, and `RequestStatus` is the result of a step that yields nothing. `failure`, `badRequest` and `storeFailure` now return `fp::Failure<RequestFailure>` through `fp::fail`, which lets the same call sites return them from any of those result types unchanged. Helpers that used to return null now return `fp::Ok{}`. Callers test the result and pass it on with `fp::propagate`, which already serves `openRequestedFile` and `modifiedItemLocked`. I also split the validation at the top of `handle` into `operationOf`: the object check, the "op" field, the account check. Now `handle` only dispatches, takes the locks, and turns a failure into a reply through `replyFor`.

I considered the lighter option of keeping `fp::Result<T, json>` and only swapping the null checks. That would still build the reply deep inside each step and keep two meanings for one type, so I am dropping it. The operations keep returning JSON on success, because their success replies differ (a "path", a "ulid", or a bare `success()`). Only the failure side becomes typed.

The edge cases are all about keeping replies byte-for-byte the same. A failure with an empty kind must still produce a reply with no "kind" key, because the kindless `failure(message)` now stores an empty kind. `replyFor` has to treat empty as absent; I still need to check that it does. The order of checks in `operationOf` must match the current order so that a request with several faults gets the same error. The dispatch in `handle` must still fall through to `remove` for the last operation, and locking must still happen after validation and before dispatch. The `handle` body shows both points. Propagating a `RequestStatus` into a `RequestResult<json>` relies on `fp::propagate` moving the error across value types, which already works for the `Entry`-to-`OpenedFile` case.

Besides this file, the header needs the new declarations and updated comments, and a `request_failure` header must define the types and the conversion to a reply. Tests should pin down that each failure kind (not_found, locked, invalid_name, unauthorized, store errno mappings) still yields the same "kind" and "error" text. A kindless failure such as a non-object request must have no "kind" key. Successful fetch, create and modify replies must be unchanged. Each of the `modify` paths, staged contents and moving, should surface its failure.